Two benchmark programs each carry their own copy of the same paint analysis. It counts the paints that fall inside the measured action, finds the longest stretch without a paint, and works out paints per second. When the logic needs a fix or a tweak, both copies have to be kept in step. The figures should come from one shared place so the benchmarks cannot drift apart. The printed report and the pass/fail outcome should stay exactly as they are.

Right now main builds a vector of time points. It starts at start, adds every entry of probe->paints with start <= t <= end, and ends with end. It then takes the largest gap between neighbouring points, in ms, as longestWithoutPaint. The paint count is marks.size() - 2, and paintRate is that count divided by the whole span in seconds. The second benchmark repeats this block line for line. Since the data all lives on the wire probe, I'll give the probe one method, Between(start, end), that returns the count, the longest gap and the rate together. Each caller then destructures it with a structured binding. That beats a free helper local to each file, because the probe is the type both benchmarks already share. The leftover empty anonymous namespace here I'll collapse to a single line, and I'll drop a stray blank line in the other file.

Between has to keep the exact semantics. That means inclusive bounds on both ends, start and end themselves serve as the outer marks, the count leaves out those two sentinels, and the rate still divides by the full span. With no paints in range, the longest gap is the whole span and the count is zero. The printf's %zu needs the count to stay a size_t. A unit test should feed a fake paints list and check the result for: paints at the bounds, paints outside the range, and an empty list.